Starting several cameras is slow. Discovery handles cameras one after another during each renumeration pass: it probes one, downloads its firmware, then moves to the next. After that, every camera's device is created in turn. Startup should handle the cameras side by side, so that bringing up four cameras takes roughly as long as bringing up one.

Right now renumerationPass walks the device indices from the last one down. For each camera it opens the device, probes or reprograms it, cycles the port and closes it before moving on, so the waits for each camera add up. Each camera has its own link, so the waits could overlap. The plan is to open every device first, still from the last index down, because a camera leaving the bus could otherwise shift indices still to come. Each camera that is due then gets its own thread via a runConcurrently helper, working on its open handle. The results are collected after the join: handles are closed, problems recorded, and the reprogrammed count and changes built in order.

probe has to report its problem through an out-parameter instead of pushing onto shared state. Stuck devices and non-cameras get closed right away. Callers (StandaloneCameras, DevicePool, the benchmark) also create devices concurrently; DevicePool keeps list order for which duplicate wins. The header needs its thread note updated. pollPause drops from 25 to 5 ms so that re-attached cameras are seen sooner. Tests should check that several cameras are reprogrammed in one pass and that the duplicate ordering holds.